Each shadowsocks stream costs more coroutine frames than it needs to. Today the session's run is a coroutine of its own. It writes the destination plus the first bytes, then awaits the stream on top of that. Idle connections therefore hold an extra suspended frame each, and that adds up with many open streams. The aim is fewer coroutine chains per idle stream, with the destination and first bytes still leaving in one sealed write ahead of all other upload data.

Right now SsSession::Run is a coroutine. It builds the head from appendSocksAddr plus the first bytes and co_awaits conn_->write(head), closing the connection on failure. It then builds a local SsIO and co_awaits runStream. That leaves one frame for Run plus whatever runStream keeps alive. runStream is being reworked so that the download runs in the caller's coroutine and the upload runs in a single spawned task. That task now takes a head buffer and sends it before any chunk, unmetered. If the head write fails while the stream is live, the stream's context is cancelled and the result is an error. So Run no longer needs to write anything itself. It can stop being a coroutine and simply return runStream's task, passing the head along.

Because Run returns before the stream finishes, the SsIO it hands over must outlive the call. I'll make it a member, io_, built from *conn_ in the constructor's initializer list. It has to be declared after conn_ so that conn_ is initialized first. The address-encoding failure still closes the connection, but a non-coroutine can't co_return. For that path I'll add a small coroutine, Failed, that yields a RunEnd error. On tests: runStream's tests should pin down that the head is written before the first chunk, that meter.up counts only the chunk bytes, and that a failing head write ends the stream with the writer's error.